The extra-accounting code import does nothing today. Its document opens with its title, runs nothing and closes. Users need it to read a fixed-width text file of codes and their monthly formulas, create missing codes, and write each line's formula for its month. A bad line should not stop the run. It should be reported, and the import should carry on, so large files can be loaded in one pass.

Right now Kvz_CImpCodExtracontDoc only overrides OnAttachData, so the form has no file field and no batch work. The view only has its dynamic-creation declaration, with no form name, resource ID or control links. I need to make both into a real batch form. The document gets a constructor, a destructor and a message map, because the browse button (OnSfoglia) has to be routed. It also gets the file path, a status string and counters, and an OnBatchExecute that reads the file line by line through a CLineFile helper. A forward declaration of that class keeps the header light. The view gets its form name and ID and a BuildDataControlLinks override. I leave DisableControlsForBatch empty, probably so the status field keeps refreshing while the batch runs.

The line format comes from RigaCodExtracont.h. A code that is not there yet takes the description from its first line. A code that already exists keeps its own description. Each line writes one month's formula. An unreadable line is refused and named in the messages, and the loop continues. Blank lines count as read but are neither imported nor refused, so m_Contatore can be larger than m_nImportate plus m_nScartate. Tests should check these counts, what happens to the description of an existing code, and that a bad line in the middle does not block the lines after it.